The test that checks a locked memo database fails to load as "in use" takes the lock inside the test process itself. A real competing program holds its lock from its own process, so the test should lock the file from a separate process to check what users actually hit.

Today the test opens its own `Db` on the file, runs `BEGIN EXCLUSIVE`, calls `util.Load`, then rolls back. That lock lives in the same process as the loader. POSIX file locks belong to the process that took them, and closing any descriptor of the file in that process drops them. So an in-process lock does not behave like one held by another program. It can vanish as soon as the loader opens and closes the file, and the test may pass or fail for the wrong reason.

I'll start a small holder program (`QV_QVHOLDDB`) on the path through a shared helper. Its `Hold` returns true only once the holder reports it holds the lock, and `Release` waits for it to let go and exit. The benchmark's locked run will use the same helper. The test should still expect `Load` to fail, the count to stay 0 and the in-use message in the log. It should report the holder's error if `Hold` fails, and assert that `Release` succeeds.